The bike's path follower skips targets whenever its heading swings away from them, for example in tight turns or after sliding sideways. It then jumps ahead along the path and cuts corners or leaves the route. A nearby target should only count as passed for reasons tied to the path itself, not because the bike is briefly facing the wrong way.

In advance_target, once the horizontal distance drops below 30 or 60 (depending on lookahead), the target counts as reached in three cases: the bike is within 4 units in 3D (squared distance under 16), it is target 0, or `ahead` is negative. `ahead` is the dot product of the target offset with `in.frame.heading`. That last case depends only on which way the bike points. In a hairpin, or when the bike is sideways or turned round, every close target can be "behind", so targets advance one after another and the follower runs off down the path. The comment says this avoids circling, but the cure is worse than the problem.

I'm dropping the heading test entirely rather than adding a margin or threshold to it. A threshold would still misfire whenever the heading is far off. The distance and index-zero conditions stay. The not-forward branch already checks whether the step into the target leads back against the bike, and I need to confirm it covers a true overshoot on its own. A test should put the bike within horizontal range but more than 4 units from the target, facing away from it, and check that `state.target` does not advance.